The style sheet limiter describes each selector only by its rightmost key, its byte counts and how many descendant and sibling combinators it has. That is too coarse to estimate what litehtml actually spends matching a selector. litehtml walks an element's siblings for structural pseudo-classes such as :nth-child, :last-of-type or :only-of-type. It tries selectors that have a pseudo-class a second time. It also steps through each combinator and its compound from the right. The limiter should report, per selector, which sibling walks its parts need, whether it has any pseudo-class, and its combinator chain with each compound's key. A finer cost model can then be built on it.

Right now `analyse` splits a selector into compounds and the gaps between them, and stops there. It counts gaps containing `~` as siblings and gaps with none of `>` or `+` as descendants, then records the key of the last compound. Nothing survives about which combinator joins which compound, or about pseudo-classes. The HTML limiter's budget is moving from selectors times elements toward a match cost model. That model needs to know that `tr:nth-child(even) td` walks earlier siblings of every `tr` it reaches, and that `li:nth-last-child(2)` walks later ones.

I'll add a `Walks` bitmask and a `Combinator` enum to `StyleSheetLimiter`. A `Step` holds a combinator, the key of the compound on its left, and that compound's walks. Each `Selector` gets `walks`, `has_pseudo_class` and a vector of steps ordered from the rightmost combinator leftwards, since that is the order litehtml tries them. `walks_of` lowercases the compound and scans every `:`. This catches pseudo-classes nested inside `:not(` as well. `nth-last-` or `last-` means walking after, `nth-` or `first-` means walking before, and `only-` means both. The `nth-last-` check has to come first, or `nth-` would claim it. `combinator_of` gives `~` precedence over `+` over `>`, which keeps the sibling and descendant counts as they are. I could have kept the per-gap counting and derived steps separately. Routing both through one classification keeps them from drifting apart.

There are edge cases to cover. Uppercase input like `P:NTH-OF-TYPE(2n+1)` has to classify the same as lowercase. `:hover` counts as a pseudo-class but walks nothing. `has_pseudo_class` looks at the whole selector text, not just the rightmost part. A selector's own `walks` covers only its rightmost compound, while walks on earlier compounds live in their steps. The HTML limiter's tests and cost accounting will consume these fields, and that code still needs checking against them.

The test should pin down each case: a plain tag, `:hover`, the before, after and both walks, `:not(:first-child)` walking before, and a chain `.c7 div > p + span ~ b` yielding Sibling/span, Adjacent/p, Child/div, Descendant/.c7 in that order. A zebra selector should show the walk landing on the step, not on the selector.